New passwords are now limited to letters and digits, but people whose passwords were set before that rule, with dashes or other characters, must still be able to type them at the login and open the store and its key file. We have no way in the client-side tests to give a user such a password, because the client's own password change now refuses it. The vault test fixture needs a way to give the logged-in user such an older-style password, so that the login dialog tests can prove these accounts keep working.

The vault fixture can log in with a given password, but the only route to a different password is DataMan::modify_user_password. That route now checks the new password against the setup's rules and, for something like "Desk-Pass7", fails with TEXT_PASSWORD_CHARACTERS before anything is sent. So I can't get a dashed password into a real store through it. I also don't want to loosen that check for tests, since that check is part of what the session tests exercise. I don't want to edit store files by hand either, because the engine should still do the real work.

So the fixture builds the same modify_user_password request the client would send, but skips the client's checks. It unmasks the coffer key through DataMan::unmask_coffer_key. It fills in coffer_login_name, user_login_name, and the old and new password codes from make_password_code. It writes the key into a temporary key file locked with the new password, using write_key_file. It attaches that file as "coffer_key" and sends the request. The caller must already be logged in with the coffer and user open. Because it relies on ASSERT macros, the helper returns void and the caller checks HasFatalFailure. The source file now includes gtest directly. The send uses EXPECT with the last error code, so even on failure the request is released and the temporary key file is deleted if it exists. I should still look at whether an early ASSERT failure before the send leaves that temp file behind.

The dialog test then logs out, types "alice" and the earlier password into the real login dialog, and checks that no character is dropped. It also checks that a pasted tab is stripped and that the login succeeds. Elsewhere, session tests move to letters-and-digits passwords and check the new refusal.